Three memory-accounting problems show up under pressure. Memory held outside the frames that drives a cycle is lost from the count when that cycle frees it, so the next budget and the reported figures miss large growth. After a no-memory error, the reserved room is taken back by the very next cycle, leaving a caught error's handler nothing, so its next allocation fails uncaught. Near a limit, a new series frame of the full current size can fail even when a smaller frame would hold the request.

Today the growth of what is held outside the frames is read only at a cycle's end. By then the sweepers have run, and flat code's sweeper frees the codes of dead blocks. So the growth that sent the cycle has vanished from root.taken_since_cycle and from the "outside the frames" figure, which can read a few KB for a pipeline that made tens of MB of code. I want a hook that run_cycle calls as a cycle begins, before any sweeper, so that the growth counts as taken at that point. The test should take more than a budget outside, have a sweeper give it back, and check four things: the allocation ran the cycle, outside_counted rises by the whole amount, outside_bytes returns to where it was, and taken_bytes is zero counted from the cycle's end.

The room comment says it is taken again at the end of a cycle. In practice, a cycle run by the handler's first allocations takes it back from the space it just gave up, and the handler's next frame raises no-memory again. The room should be re-held only when a cycle's end leaves twice its space free, and its node frames should follow the same rule. It should also be sized against the page layer's limit, not just the address-space limit, and a probe of whether that much can be mapped belongs beside it.

For frames, new_series_frame gains an optional `needed` byte count, defaulting to zero, so callers that pass nothing keep their current behaviour. Near a limit it can fall back to the largest smaller frame that still holds `needed`. The allocation path that bumps current_frame_size passes its request through.